The pet's spoken lines are looked up by bare row numbers in a per-language string table. These magic numbers are scattered across the engine's source files as local constants. Nothing stops a typo or a renumbered table from making the pet say the wrong thing. The wording should be reachable by meaningful names, and the engine should depend less on how the table happens to be laid out.

In the click handler, a hiss, ouch or purr is picked through kPurr, kHiss and kOuch. These are local ints 86, 87 and 94, passed to the member text(row). The species sound comes from sound_word_of. Other engine files repeat the same pattern: their own row constants for reminders, lunch, Friday and anniversaries, plus calendar helpers (today(), days_together()) that live as PetEngine members. This spreads knowledge of the table's layout through the engine. I'm pulling the wording into a separate chatter module. It takes an explicit Language and a named Ui key, through line() and sound_word(), and the calendar pieces move elsewhere. PetEngine keeps only language(), which maps config_.lang to a Language.

In this file, the handler's say() calls switch to line(language(), Ui::ouch/hiss/purr) and sound_word(language(), config_.pet). The dog-or-fox and cat-or-manul choices and the durations stay as they are. The header has to drop text, sound_word_of and the other wording members. A test should check that each named key resolves to the same string the old row did, in every language. It should also check that a dog or fox gets "ouch" and a cat gets "hiss".